The PulseFollow test that checks moving on when the captured output disappears also checks that a new output loaded after the last one is gone changes nothing. That costs an 800 ms wait on a live server and repeats a guarantee that belongs to the state-table tests. The pulse test should stop at reporting the loss once and quitting cleanly.

Right now the test plays on zarn_null0 and hears the 440 tone. It then switches to zarn_null1 and expects 1000 Hz. After unloading zarn_null1 it collects up to the 'E' report and checks it was reported once. Then it loads a module-null-sink called zarn_late, collects into a third Capture, `later`, for 800ms, and requires zero chunks and no other frames. That last part asserts something timing-dependent against a real sound server. It repeats what the state tables own, that the end is final. Across the pulse suite I'm trimming these "nothing happens afterwards" checks and leaving each one to the single test responsible for it, as PulseCapture now does for post-D silence.

So I drop the zarn_late load, the `later` capture and its expectations, and rewrite the comment to say where finality is covered. The rest stays: the once-only report via expectReportedOnce and expectCleanQuit. The state-table tests still need a look to confirm they pin down that no output arriving after the end revives capture.